The service's control pipe has a fixed, well-known name, and the service polls a single non-blocking instance for clients. Any program can create that name while the service is down, and the saver then talks to it. While the service sits in a slow adapter disable, it reads nothing, so the saver's heartbeats can pile up and get lost. A refused or vanished client also ties up the only instance. The service should get a fresh name each time it starts and publish it so the saver can find it. It should listen on several instances and be able to wait on them, and it should hand over each message byte for byte. The pipe tests should pin this behaviour down.

Today ControlPipe creates one instance under PipeName in PIPE_NOWAIT mode, and the service calls poll() on it. classifyConnect maps the non-blocking ConnectNamedPipe answers to Nobody, Client or Stale. A success right after a disconnect means "listening again". messageText cuts each message at its first zero byte. The test client has to switch itself to message mode and PIPE_NOWAIT. Only one instance can exist, and the test relies on that: a second create fails. That one instance, together with a name anyone can take first, is the root of the trouble. The service cannot block on the pipe while it waits on other work, and a slow adapter disable leaves heartbeats unread.

I am moving to overlapped I/O. The waiting state is no longer a polling outcome. It is a pending operation with an event, which pipe.events() exposes, so the service and the tests can wait with WaitForMultipleObjects. The classification becomes Pending for ERROR_IO_PENDING. It becomes Client for success or ERROR_PIPE_CONNECTED; that second case is the documented one where the event is never set, so the code must treat it as connected at once. It becomes Stale for NO_DATA, BROKEN_PIPE and OPERATION_ABORTED. Anything else is Failed, including PIPE_LISTENING and INVALID_HANDLE, which only made sense under nowait. I prefer this to keeping the poll loop with a shorter sleep. Polling still leaves the pipe unread while the service is blocked elsewhere, and it cannot serve several instances cleanly.

The name becomes PipeName plus a dot and 32 lowercase hex digits, fresh at each create. It is written to HKLM under RegistryPath/ControlPipeValue once the pipe exists and removed on close. isControlPipePath must reject the bare old name, a short suffix, uppercase hex and any remote server prefix. That way the saver only follows a published value of the exact local shape. Creating a second instance under our own path from outside has to fail, and a program already holding the old fixed name must not stop create(). Two ControlPipe objects can now coexist with different paths.

The edge cases the test has to walk through, all on one instance reused throughout, are these. A client that connected before the listen is already connected. Messages are returned with their exact bytes, including an embedded zero, so the trimming goes away. A message longer than 31 bytes fails with ERROR_MORE_DATA both when it is already queued and when it arrives during a pending read. disconnect() on an instance with a pending read must cancel the read and wait for it before listening again, so events() shows PipeInstances minus one while the others keep listening. Closing with a read still pending must cancel it cleanly. A client that came and went before the first listen is cleared and listening resumes.

Elsewhere, admit() now reports the client's session through an out parameter. The host's pollAndAdmit loops over up to PipeInstances connected clients and disconnects each refused one. The saver tests write a stale published name for their squatter, and the saver keeps retrying until a later service starts. The adapter test with two 9 s disables checks that the saver's heartbeats were all sent while it was blocked. The old letter-case admission test and installDirectoryOverride leave this file. I still need to check that the coverage lives on somewhere.

In the fixture, open() uses PipeClientAccess without setting any mode. waitForPipe() waits 2 s on the pending events. connect() asserts that nobody is connected first, so a stale connection cannot slip through, and readSoon() waits before each read.